The test suite does not build cleanly with the stricter warnings we want enabled. In the OneClaimant transfer test, the vendor-in request type is built by OR-ing constants from different libusb enumerations, which draws a warning. The request byte and the test's behaviour must stay exactly the same.

In AnOpenReapsOnlyItsOwnTransfers, vendor_in is a constexpr std::uint8_t built from LIBUSB_ENDPOINT_IN | LIBUSB_REQUEST_TYPE_VENDOR | LIBUSB_RECIPIENT_DEVICE. These belong to separate enums, and bitwise arithmetic between different enumeration types is deprecated in C++20, so compilers probably warn about it. I could cast each operand to an integer, but three casts make a one-line constant hard to read. Instead I'll write the byte directly: 0x80 for device-to-host, 0x40 for a vendor request, 0x00 for the device recipient, giving 0xC0. A short comment spelling out those three parts keeps the meaning clear.

The value handed to libusb_fill_control_setup stays the same, along with read_pins at 0x0C and the buffer layout. So the test should still send the identical read-pins request and check the same reaping behaviour. It needs no new assertions, only a clean build with the same pass. The unused declarations and the reserve calls elsewhere belong to the same tidy-up.